The FPS label in the status area shows only the rate the camera reports. When the display cannot draw every frame, that number overstates what the user actually sees. The label should show the on-screen rate and also give the camera's rate when the two differ noticeably.

Right now the handler for CameraSession::sendFps writes the camera's string straight into m_fpsLabel, so it never reflects dropped renders. The live view, m_liveView, is the widget that knows how many frames actually reached the screen. On each sendFps tick I ask it for the shown rate since the previous call. That ties the measuring window to the camera's reporting rhythm, and I avoid adding a separate timer in the window.

If the two rates are within 0.5 of each other, I keep the existing text so the usual case looks unchanged. Otherwise I show the shown rate to two decimals with the camera's figure in parentheses. The camera rate arrives as a QString, so I parse it with toDouble. A non-numeric string becomes 0 and would probably trigger the parenthesised form, which is worth a look. I need std::abs, hence cmath. A test should check the label switches between the two forms around that 0.5 threshold.